The test-support helpers that build sample media and converters are not laid out the way the project's automatic formatter wants. Several lines run past the column limit, and the long ffmpeg argument lists are hand-packed several entries per line. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The file should read exactly as the formatter would leave it, with no change at all to what the helpers do or to the media files they produce.

Today the helpers `makeMatroska` and `makeMp4WithText` each pass `makeMedia` one long braced list of ffmpeg arguments. It is packed by hand into a few dense lines, grouping flags with their values: the lavfi inputs, the subtitle file inputs, the `-map` entries, the codec choices and the language metadata. The definition of `converterFor` sits on a single line that runs past the column limit. Nothing here is broken at runtime. The file simply disagrees with the formatter's output, so the formatter keeps rewriting it.

The cause is that these lines were written by hand and never passed through the formatter. For a braced initializer list that no longer fits, the formatter's choice is to put one element per line, aligned under the opening brace. My grouping does not survive that. A long function signature gets broken after a parameter, and the rest is aligned under the first one.

I could keep the readable grouping by fencing the lists with formatter-off comments, or by building the arguments in pieces with a `QStringList` and `<<`. I will not do either. Fencing adds markers that people have to maintain and that the next formatting pass leaves alone, so this file would stay out of step with the rest of the tree. Restructuring turns a whitespace change into a code change that needs its own review. So I accept the formatter's output as it is, even though each list becomes a tall column of strings. Each flag still sits directly above its value, so reading the pairs down the column stays easy enough.

The one real risk is behavioural. The ffmpeg argument order matters: each `-f lavfi` must come before its `-i`, each `-map` before its value, and the stream-indexed options like `-ac:a:0` and `-metadata:s:s:1` before theirs. Re-flowing must not drop, duplicate or reorder any element. The two `textFile(...)` calls stay inline as list elements, so the subtitle files are still written while the list is built, before `makeMedia` runs, as they are now. In `converterFor` only the line breaks move. The body that calls `BCConverter::init` and sets `conversiondirectory` stays the same.

The rest has to move with this file. The `converterFor` declaration in the support header needs the same wrapping so the two still read alike. The `kASS` literal in that header also runs long and gets split at new points. In the other test files and the conversion-task header, long lines get wrapped the same way. In some files the formatter's include grouping also moves the includes, for example putting the standard and Qt headers before the project ones. I will run the formatter over all of them together, so that a second run changes nothing anywhere. Doing it file by file would leave the tree half-formatted.

No new test is needed, because no behaviour is meant to change. What I need to confirm is that the existing media-building tests still produce the same streams. That means the Matroska fixture still has two AAC tracks, stereo and mono, tagged eng and fre, plus SRT and ASS subtitles, and the MP4 fixture still has a mov_text track tagged eng. I also need the formatter, run in check mode, to report no differences for these files.